The command-line tests for cfgscribe assume a POSIX host. They include sys/wait.h, create a scratch directory with mkdtemp under /tmp, launch the built program through popen with a single shell command string, and read the result with WIFEXITED/WEXITSTATUS. They also hard-code exit status 255 for an unknown option. None of this builds or runs on Windows, so the suite cannot check the program there. The tests should run on every supported system. They should also confirm that unknown options end with a single CR LF everywhere, that normal output uses the system's text line ending, and that input files whose names fall outside every ANSI code page open correctly, whether given as a full path or a relative one.

Right now the test file depends on POSIX throughout. TempDir calls mkdtemp on a "/tmp/cfgscribe-test-XXXXXX" pattern. runProgram builds one shell string from ORVA_BIN_DIR, the program name and the arguments, sends it to popen, reads stdout with fread, and turns the result of pclose into an exit status using WIFEXITED and WEXITSTATUS. The expectations fix the unknown-option exit status at 255 and the message at "Unknown argument x in -x\r\n". On Windows the header is missing, mkdtemp does not exist, and the status decoding makes no sense, so the file does not compile there.

The fix is to move the host-specific work behind a small test helper layer rather than scatter #ifdefs through the test. I expect to rely on testhost::makeTempDirectory for the scratch directory and testhost::runProgram for starting the binary. runProgram takes the executable path, a vector of arguments and a working directory, and returns a ProgramRun. Passing the arguments as a vector means no shell is involved and there is no quoting trouble, which matters once file names contain non-ASCII characters. Passing the working directory lets me test relative paths. For the expected values I will use orva::platform::kUnknownOptionStatus and orva::platform::kCrLf from the program's own platform header, so the tests agree with whatever the program actually returns on each system. Writing 255 inline assumes the exit code is truncated the POSIX way.

Line endings need care. The unknown-option message is written with an explicit CR LF, so its raw bytes should be exactly "\r\n" on every system. I will compare ProgramRun's bytes field for that case, and add a comment explaining it, because Windows text mode could otherwise turn that into CR CR LF. Normal script output is written as text, so it should end with the system's own line ending. I check that twice. The text field, which has line endings normalised, should end with "; End of Script\n\n". The raw bytes should end with the same marker followed by testhost::kTextLineEnd twice. The old check used substr on the last 17 characters. ends_with is clearer, and it does not misbehave when the output is shorter than expected.

The most important new case is a file name outside every ANSI code page. I use a name that mixes Greek and Japanese characters, write a config file under that name with ConfigFile().file(), and run "-s" once with the full path and once with the bare name, using the temp directory as the working directory. This fails if the program opens files through narrow ANSI APIs on Windows, which is the bug I most want to catch. For both runs the status must be 0 and the output must end with the End of Script marker.

Some of the in-process CommandLine table cases also use 255 and "\r\n". Those get the platform constants too, so they match the program's behaviour. I keep the rest of the table as it is, including "Cannot open input file" ending in "\n", because those come from run() inside the process rather than from a spawned program.

Elsewhere, the host helper library and the common/platform.h constants have to exist and be linked into this test target. The build probably needs to add host/host.h to the include path. The old local Result type may still be used by run(), so I leave it in place. I should also check that TempDir::write handles UTF-8 names on Windows, which probably means going through std::filesystem::u8path or something similar. Otherwise the test would create the wrong file and the relative-path check would fail for the wrong reason.